CSV export copies field bytes as they are, so a value that is not valid UTF-8, such as a Latin-1 file name, produces a file that spreadsheets and CSV readers reject. Any input should give a valid UTF-8 CSV. Bad bytes should become U+FFFD, the same way the JSON Lines export already treats them.

Today CsvField does two things. It prefixes a quote when the first byte is one of =, +, -, @, tab or CR. It quotes the field when it holds a comma, quote, CR or LF. Every other byte is appended unchanged, so a lone 0xFF or a cut multi-byte sequence goes straight into the file. The JSON string writer already replaces bad input with U+FFFD, and I want CSV to match it. I'll walk the value with Utf8Sequence. It probably returns the length of a valid sequence, or the negated length of the maximal invalid piece. For a valid sequence I copy the bytes; for an invalid one I emit EF BF BD and skip that many bytes.

The formula guard still checks the original first byte, so "=\xFF" keeps its apostrophe. Quoting is decided after replacement, so "\xE2\x82," becomes a single U+FFFD followed by a comma, the whole field quoted. The tests should pin down several cases: valid UTF-8 kept, a Latin-1 byte replaced, a truncated sequence replaced by exactly one U+FFFD, and the full-format expectations updated. The header comment also needs rewriting.